The scripted test service's "incoming-call" command only takes an address and an optional "video". It gives no way to say what else the network tells about a caller: display name, transferred, executive, conference, identities, or a silent offer. There is also no way to script something failing during a call, such as the camera, an emergency number, a room, a transfer, a SIP 403, the web services, the audio devices or the sample rate. Without these, client tests cannot reach caller-name display, ringer behaviour or the call error dialogs. Both should be drivable from scripts.

Today the "incoming-call" check accepts one or two arguments, and the second must be "video". The run step passes the address, a video flag (true exactly when there are two arguments) and the account to the script's incomingCall. Anything else is rejected with "incoming-call needs an address and may end in video". On the service side, CallsArea::offer sends an "incoming" event that carries only from and video. Client tests that want a named caller, a silent call or a failed call have nothing to ask for.

I want the command to take optional detail=value words after the address, and "video" may still sit in the second position. The allowed keys should not be a second list kept here. I will read them from CallsArea::offerDetails(), so the command's check and the service's filtering agree. The error message will name that list, which tells a script author what is allowed. Each extra argument must contain '=' and its key must be known, or the check fails with a message naming the bad word. In the run step I turn the words into a QVariantMap. "identities" splits on commas and skips empty parts. "silent" becomes a bool, true for "1" or "true". Everything else stays a string. I split key and value on the first '=' only, so a value may itself contain '='. "video" counts only as the second argument. Later, it fails the check as neither video nor a detail. That is acceptable and keeps the run step's starting index simple.

For failures I add a separate "fail-call" command rather than overloading incoming-call. A failure happens to an existing call, so it takes a call id as argument 0, marked through idArguments so the script can use names like c1. It then takes a kind from CallsArea::failureKinds() and an optional third argument. The check rejects fewer than two or more than three arguments, and any unknown kind. Its error message joins the kinds with '|' so they match the usage string. The run step hands the id, the kind and the argument (empty when absent) to the script's failCall. What the argument means depends on the kind: a room name, a transfer or web-services code, SIP user data, or which audio devices are missing.

Other code has to change too. CallsArea gains offerDetails, failureKinds and fail, and offer gains a details parameter. Script::incomingCall needs a details argument, and Script needs a failCall method. Both probably also need changes wherever else they are declared or called. Failing on an unknown call id is probably reported through the script. I still need to check how failCall surfaces the false that CallsArea::fail returns. The file must include CallsArea.h.

Tests should show that an incoming call with name=... reaches the client as a name-addr "from". They should show that silent=1 stops the ringing, and that each fail-call kind opens the right error box. They should also show the check rejecting a bare word, an unknown key, a bad failure kind, and too many arguments.